The compare/restore tests have grown wordy and partly repeat each other. One test runs RESTORE from a dump saved with a byte-order mark and CR LF line ends and checks the printed output. Another runs a separate RESTORE from the plain dump only to inspect the calibration record it writes. A third builds the expected read sequence with a loop that hides its order. I want the same behaviour pinned with less setup: a restore from the edited dump should also prove that it leaves a correct calibration record, and the expected read order should be readable at a glance.

Today DumpWithBomAndCrlfReadsAsTheSame writes edited.txt as before.txt with a byte-order mark and CR LF ends. It checks that COMPARE gives the same output for both files and that RESTORE of MB_STATE_SET is refused as a command register. It then restores 6113 and 5288 from the edited file, confirms, and checks the printed lines. A separate test, RestoredTableLeavesACalibrationRecord, unlinks calibrations.jsonl under test_state_home(), runs its own RESTORE of 5288 from before.txt, and reads back the record. The same kind of restore runs twice, and the record test never looks at a dump that went through the edited-file path.

I am folding the two into one test. It unlinks the calibrations file before the edited-file RESTORE, then reads the record that this restore leaves. This removes a session and checks something stronger: a table restored from a BOM and CR LF dump records the right name, as-found table and as-left table. The file name in the record becomes "edited.txt", and the expected words stay fil_table(210) as found and fil_table(200) as left, with points[1].count still 200. The restore now names the register by number, 5288, and not as fil_set. The output check already shows that 5288 resolves to MB_FIL_SET_CAL. The test comment merges the two old explanations.

With this, the MB_STATE_SET refusal check drops out of this test. That refusal is a separate concern from file encoding. Before I rely on its being pinned somewhere else, I need to check that another test still covers the "a command register is never restored" message. If nothing does, it should move to its own test rather than vanish. The unlink has to come before the restore session, or an earlier test's line would sit at lines[0]. Unlink failing because the file is absent is fine.

For the two table comparisons I use a small lambda that copies a calib_record_table's words into a vector<uint16_t>. This replaces the two named temporaries, and both comparisons read the same way.

In RefusedBlockIsReadRegisterByRegisterAndRememberedUntilReconnect, the expected reads come from a loop over passes 1 to 3. It starts with the block read {3, 6153, 35}, appends the block again before pass 3, and appends the single-register reads on every pass. The resulting order is block, alone, alone, block, alone. I write that order out directly as a list of pointers to a one-element block vector and the alone vector, and concatenate them. The sequence is the same, so the assertion and the read_addresses() count, 3 * 11 + 3 * alone.size() + 2, stay as they are. The existing comment about the block being read on the first pass and after RECONNECT now matches the list's shape.

The same tidying goes through other test files. LinkParams cases become a loop over host strings, with the expected value being the first 31 characters. The command-table refusal rows use a structured binding over pairs. The option-argument vector is built at the right size rather than padded and popped. The progress-erase helper folds its npos checks. The two interactive-edge calibration cases become one session that hits both the lower and upper limit. In every case the tests should assert the same outputs as before, apart from the record's file name, which now points at the edited dump.